When a file saved in place is reached through two names and the folder of one name is deleted along with everything the interrupted save left there, the dead save's record is never cleared. It stays in the data folder indefinitely, both at start-up and when the file is opened through its other name. Such records should be cleared once their folder is gone. Records should also be kept only in the program's data folder, the spare folder set at start-up, and looked for only there.

Right now, when `DropRecordIfSettled` cannot list the record's folder, it returns. It treats a folder it cannot read the same as a folder that is not there, so a record whose folder was removed outlives everything it pointed at. I want to keep the cautious case, since an unreadable folder may still hold a journal. So I check `fs::exists` with an error code and unlink the record only when the folder is reported missing and no error came back. A permission or I/O failure leaves the record alone.

Where records live is a second problem. `MakeRecord` writes into `spares.front()`, which is the first entry of `SpareFolders()`. `Recover` scans every spare folder for records. I'd rather pin both to one place. The new `RecordFolder()` returns the start-up spare folder when it is set and is a directory, and returns an empty path otherwise. `MakeRecord` writes there, syncs that folder, and keeps no record when the path is empty. `Recover` reads records only from that same folder, and only when the file exists. A single folder keeps writer and reader in agreement. It also means `SpareFolders()` no longer decides where records go; it still decides which folders `Recover` adds for leftovers. The header comment that says records go in the first spare folder needs to change to say the program's data folder.

The test should kill a save partway through overwriting under one name and remove that name's whole folder. It should then check that the data folder ends up empty both on the start-up pass and when opening through the surviving name, and that neither pass reports a recovery.